The triangle filler's two entry points are named in PascalCase, while the drawing code calls them alongside camelCase functions such as computeObject and applyWindow. This mismatch makes call sites read inconsistently. The filler's names should follow the project's camelCase convention, and every caller should be updated to match.

The header declares RasterizeTriangle, which polls a cancel flag before each row and returns false when the flag is set, and RasterizeTrianglePreview, the stepped and clipped preview variant. Both are thin wrappers over the templated fillTriangle in the implementation file. The PascalCase names clash with the surrounding drawing code. In drawObject, calls to computeObject and applyWindow sit next to ProjectVertices and ComputeVertexNormals, and drawLayer ends with MergeLayer. I'm renaming the filler pair to camelCase as part of a wider sweep that also covers those helpers. This is a pure rename, so signatures, the default nullptr cancel argument and behaviour all stay the same.

The header's own comments name these functions, so I'll update them along with the declarations. The definitions also change: rasterizeTriangle forwards to fillTriangle<false>, and rasterizeTrianglePreview forwards to fillTriangle<true> with no cancel flag. I'll update the call sites in drawTriangles and in the rasterizer tests. Those tests pin down that coverage, depth ordering and blending behave as before. Any other callers I haven't found would fail to compile, so a full build will catch them, and I don't want compatibility aliases.